Several XLSX writer test files each carry their own private copy of the helper that reads one named part out of a written zip package as text. The theme writer tests and the record writer tests hold identical copies. The test fixtures header also defines its own record struct and record splitter, though a shared record-bytes header exists. The tests should share one definition of each helper, so a fix to how a package entry is read lands everywhere at once. Test behaviour must stay the same.

In this test file, a local `Entry(TStream&, std::u16string_view)` rewinds the stream to position 0 and opens it with `TZadorReader`. It then fetches the named file and reads its full size into a `std::string`. The theme package tests define the same function word for word. I plan to move the helper into a shared test header, `Source/XlsAdapter/Xlsx/PackageEntry.h`, under the `vvtest` namespace. Each file then includes that header and says `using vvtest::Entry;`, so every call site stays as it is. I keep the `zip/ZadorReader.h` include for now. Whether the file still needs it once the helper is gone is worth a look.

Pulling `vvtest::Entry` into this anonymous namespace makes the local struct named `Sheet` sit awkwardly beside helpers in that namespace. `Sheet` is also a generic name that could clash with other test helpers. I rename it to `TOneSheet`, which matches the `T` prefix the project uses and says what the struct holds. Its members stay the same: globals, a `TColInfoList` and a `TCellList`. The declarations in `PackageReadsBack` and `RelationshipNumbersStayWithoutSharedStrings` follow the new name.

In the fixtures header, `TRawRecord` and `SplitRecords` duplicate what `RecordBytes.h` appears to provide. I make `TRawRecord` an alias of `TRec` so existing fixture users still compile. I should check that `TRec` has matching `Id` and `Body` members, and that the shared `SplitRecords` reads little-endian ids and sizes the same way. No new test is needed. The existing package and theme tests are what pin down that the shared helpers behave as the local copies did.